Whenever the pairs game draws an index into a table (the picture sheet, a board cell), it clamps Sorteo's result by hand with std::min so that a scripted draw of exactly 1 cannot run past the table. These clamps are ad hoc and scattered across the games. One board draw even scales by a literal 10 and not by the board side. Each such draw should behave the same way everywhere and stay within its table.

Today Prepara_juego takes std::min(Sorteo(g, 4), 3) for Juego_dibujos. Reparte builds each cell from two draws of std::min(Sorteo(g, 10), Lado - 1). The first draw is fine but repeats a clamp that other games also write inline. The second scales by 10 and clamps to Lado - 1, so the range is tied to a literal and not to Lado. If Lado is not 10, every draw at or above Lado probably piles onto the last row or column. The cell-picking loop also depends on the spread of these draws.

I am adding a shared platform draw that returns Sorteo(g, n) and turns any value of n or more into n - 1. It uses one generator call, exactly as the clamps do. I am using it here with n = 4 and n = Lado, and in the other games' matching spots. The existing comment about a scripted 1 counting as the last sheet still holds. The test should check that, for each table size, the new draw equals Sorteo at 0, 0.5 and the highest generator value, and that a scripted 1 gives n - 1 from a single draw. I still need to check that Lado is one of the sizes covered.